The test FailedGrowthKeepsTheBlock asks BlockRealloc for half of size_t's range and expects the request to fail. In a 32-bit process that much memory can sometimes be granted, so the test fails there without any real bug. The request should be one no process can ever satisfy, so the test passes on every target.

The test allocates a 16-byte block and writes a known pattern into it. It then asks BlockRealloc to grow the block to std::numeric_limits<std::size_t>::max() / 2 and expects a return of 0. After that it checks that the block can still be locked and still holds the same 16 bytes. On 64-bit, half the address space is never granted. On 32-bit, half is about 2 GiB, and a large-address-aware process may really get it. When that happens, the realloc succeeds and the test fails for no good reason.

I'll request max() - 4096 instead. That is nearly the whole address space, which no process can have mapped while its own code and stack also sit in it. I'm not using max() itself, because an allocator that adds header bytes could wrap around to a small size and succeed. Leaving 4096 bytes of slack probably avoids that overflow, though BlockRealloc's size arithmetic still needs a check to be sure it doesn't add more than that. The test's assertions stay as they are: the realloc returns 0, the lock is non-null, and the contents are unchanged. A short comment will explain why this size was picked.